Saving an archive must never take the whole process down. Today, if the output device stops accepting bytes partway, the archive cannot be closed without the process ending, so it is dropped half-built. A save should instead fail cleanly, report the failure, and leave the device open.

Today ArchiveWriter owns a QuaZip and hands out a QuaZip& reference. writeArchiveEntry opens a QuaZipFile, writes, closes and checks getZipError. After a failed write, closing that QuaZip ends the process, so abandon() drops the zip without closing it. The result is that the central-directory step is never checked and some buffers are left behind. I want to drive the zip library directly through I/O callbacks on the QIODevice, with a close callback that leaves the device open so the save sequence can still read the file for its checksum. finish() then writes the directory and returns false when that fails. The handle stays a void* so zip.h stays out of the header. The reader moves off QuaZip as well and looks entries up by their position, because it decodes names lossily.

The callers of abandon() need to switch to finish(). I also need to check what the destructor does with a handle that was never finished. Entry names need the UTF-8 flag set, and the seek callback has to handle the current-position and end-of-file origins. Tests should cover a device that refuses bytes, both during an entry and during finish, with a clean failure and no crash. They should also check that the device is still open afterwards and that non-ASCII names round-trip.